Named NTFS data streams are now listed as their own entries, named "FILE:STREAM". In the deleted-files view they can crowd out the files a user is actually looking for. The deleted-files view should be able to leave streams out, while the default keeps them. A full listing should still show them, and a recovery should still write them beside their files.

Today ListingView takes the tree, the all flag and optional search criteria. Its Filter accepts properties using the all flag, the criteria, and a state filter for deleted, lost or cross-linked files. Nothing in it knows about streams, so once NTFS stream properties exist they pass exactly like files. CNTFSFileProperties now has IsStream(), so the filter can recognise them. I'll give the ListingView constructor a streams parameter that defaults to true, so existing callers keep today's behaviour. Filter stores it as streams_, and Accept drops streams only on the deleted-files path, not when all is set. BuildSelectedView gets the same defaulted parameter and passes it through.

I'm not filtering streams in the NTFS builder, because recovery still needs them. Accept uses AsNtfs-style detection by type, since only real NTFS properties carry the stream mark. A test should show that a deleted file's stream disappears from the deleted view when streams is false and appears when it is true. It should also show that an all listing keeps the stream in both cases.